Parts that sit beside the main window, such as a panel, a recorder or an automated check, have no way to learn when the window changes. They are not told when a mode or gain is picked, when the coupling flips, when Hold, speed or pitch is pressed, when the rotor or scope ticks, or when the palette, scale, load or unload happens. Today they would have to poll or reach into the handlers. Outside code should be able to subscribe to the window and be notified after each of these happens, once the window's own handling is complete.

Right now connectEvents wires each control straight to its VB-style handler: the mode buttons call their handler and then TellRotor, the gain buttons call ShowScopeScale when toggled on, and ChH, BtPlus, Btminus, Btleft and BtRight call their _Click methods. The two timers built in buildLayout on the shared TickClock just run TimerScroll_Timer and Tim_Timer. Nothing outside the form hears about any of this, and the coupling buttons OpOSA and OpOsC have no connection here at all. Anything that wants to follow the window has no hook to attach to.

I'm giving the form a listener list with addListener, removeListener, view and tell(FormEvent). I'll call tell after each handler instead of putting the calls inside TimerScroll_Timer, ChH_Click and the rest. That keeps the ported handlers as they are and guarantees a listener sees state that is already settled, for example after TellRotor for a mode change. The gain lambda changes from "if on, ShowScopeScale" to an early return on !on, so the event fires only for the button that turns on and not for the one that turns off. The new coupling connection follows the same rule. Each timer's lambda tells after its tick, so RotorTick and ScopeTick keep the clock's order: the rotor comes first at an equal due time. The palette, scale, load and unload paths need tell calls in their own functions.

Edge cases: a toggle group emits two toggled signals per switch, and exactly one event must come out of it. Listeners have to outlive the timers, and I'll note that on the API. A listener that removes itself while being told is a risk for whatever iteration tell uses, and that still needs checking. A test should register a listener and click each control. It should expect exactly one matching event after the handler's effects are visible, and see RotorTick before ScopeTick when both are due together.